The channel tiles in the multi-channel view misbehave in several ways. A long values line or result line makes a tile wider than its neighbours, so the grid goes uneven. The values and the result sit side by side and crowd each other. When a unit disconnects, its old trace stays on the tile under "Not Connected". A link problem that has cleared leaves its text behind, and the error pane's "---" placeholder appears as though it were an error. The cuff pressure has no unit, and the result line is not labelled. Every tile should have the same width and read clearly.

Today CChannelTile puts m_values and m_result in a horizontal layout under the wave, with m_result pushed to the right. The labels keep their default size policy, so each label's preferred width feeds into the tile's size hint. When a result string like "N12 120/90/70 mmHg HR 400 …" is long, the tile asks for more width than the others. The grid in CChannelsWindow then gives columns unequal widths. The side-by-side layout makes it worse, because two texts compete for one row.

I plan to give all four labels (header, values, result, error) a horizontal size policy of Ignored and a vertical policy of Preferred. Their text then no longer drives the width, and long text is simply clipped. I also stack values and result as separate rows in the column, which lets me drop the QHBoxLayout include. Stacking costs height, so kTileHeight in the window goes from 118 to 128. In layOutTiles I set a column stretch of 1 on every used column and 0 on the rest, up to eight. That way the grid, and not the contents, splits the width evenly. I considered eliding the text in the labels, but that means recomputing it on every resize. Ignoring the horizontal hint is simpler, and equal stretch keeps the columns even.

The error line has two sources that currently overwrite each other. setError writes the error pane's text into the label. setLinkProblem overwrites it with the link text, but returns early on LinkError::None, so a cleared link problem leaves stale text. I want to keep both: store the pane text in m_errorPane and the link text in m_link, and have a single showError that prefers the link text when there is one. The reason the unit cannot be used matters more than its own error. Passing None then clears m_link and the pane text comes back. The "---" the pane shows for "no error" maps to an empty string, so nothing appears. The header needs the new members and the private showError declaration.

When a unit disconnects, setConnected(false) already resets hr, sense and pressure to -1 and refreshes the values. It should also call m_wave->resetSweep() so no old trace stays under "Not Connected". The wave view is changing alongside this: drawBatch keeps slots instead of drawing while the view is hidden, and a showEvent repaints from the slots. resetSweep already zeroes the cursor and slots, so a hidden tile also comes back clean. I should still check that resetSweep sets the image and pending region right when the pane is hidden or sized to zero.

The text changes are small. The result line gets a "Result " prefix so it reads as a label on its own row. The cuff pressure gets " mmHg" so it is not mistaken for a count.

For tests I want to pin down these behaviours:
- Two tiles with very different result strings get the same width in a four-column grid.
- setError("---") leaves the error label empty.
- setError("X") and then setLinkProblem with a real cause shows the link text.
- A following setLinkProblem(None) brings back "X".
- setConnected(false) clears the wave's slots.
- The new "Result N…" and "cuff … mmHg" formats hold.